The file chooser in the flash file list only accepts files that already exist. Users who want to name a file that will be created later cannot pick it there. The chooser should accept any file name, and the operation that later reads the file should report it if the file is missing.

CFlashFileList::DialogChooser builds a QFileDialog in AcceptOpen mode with the ExistingFile file mode. It sets a default suffix, then returns the first selected file, or an empty QString if the dialog is cancelled or nothing is selected. ExistingFile makes Qt refuse any name that is not on disk, so a path for a file that will only be written later cannot be entered. My fix is to switch the file mode to AnyFile and keep AcceptOpen, so the dialog still reads as an open dialog. I could switch to AcceptSave instead, but that changes the button label and probably adds overwrite prompts, and neither fits this use. I'll add a comment saying the reader of the file owns the missing-file error.

With AnyFile, a typed name without an extension gets defaultSuffix appended, so returned paths keep their expected extension. I still need to look at whoever calls DialogChooser and make sure each caller fails cleanly on a missing file instead of assuming it exists. A test should check that a nonexistent path is returned unchanged, that the suffix is applied, and that cancelling still returns an empty string.